Form1 decides itself how every key from the main window and the stage window is handled: start, previous prize, toggling or closing the stage. That key logic is tangled into a large window class. It should live on its own so it can be read and tested in isolation, without changing what any key does.

At the moment Form1 holds all the key routing. It defines keyAsciiOf and isStartKey, which map Space, PageDown and Right to 32 and map either Enter key to 13. Its private clickerKey switches on ClickerKeys::action and either starts a draw, picks the previous prize when no draw is running, or toggles or closes the stage. The stage's key handler lambda also rewrites ToggleStage into Escape. All of this sits inside the window class, mixed in with layout and controls. I am moving it into a separate KeyRouting object that Form1 owns through a unique_ptr. I construct that object in createControls with Form1, Command1 and Text2, because those widgets only exist at that point.

The stage handler now just forwards to keys->stageKeyPress. The clickerKey declaration and the ClickerKeys include leave Form1. I inline the literals 32 and 13 in startFromKey so it no longer needs the old constants. The stage handler needs `keys` to exist by then. I still need to check that createControls runs before the StageWindow is created or before it can deliver a key. Tests should confirm that auto-repeat is still ignored for start and toggle, that previous prize is blocked while the procedure runs, and that F5 on the stage still closes it.